The entity reactor helpers (notifierIs, registration toggling, destructor retirement and name lookup) touch the notifier's reference count even when they only need to look at it. Each read goes through the typed notifier accessor, which hands back a counted reference, and attaching a reactor builds another counted copy of a notifier the caller already holds. These paths run often, so the extra increments and decrements cost time for nothing. The helpers should read and pass the notifier without counting it, with the same visible behaviour: the same attach and detach results and the same weak-reactor accounting.

Today reactorNotifierIs, reactorIsRegisteredNotifieeIs, reactorRetire and reactorName all get the current entity by calling self->notifier().ptr() and casting the result to E. The typed notifier() returns a counted reference, so each call increments and then decrements the entity's count only to get a raw pointer back. reactorNotifierIs also always wraps next in a fresh Ptr<PtrInterface const> before calling Entity::NotifieeConst::notifierIs, which is another counted copy even when n already points at that same object.

I want one small helper, used by all four, that reads the untyped notifier through PtrInterface::NotifieeConst::notifier() and static_casts it to E const*. That accessor probably returns a reference to the stored pointer, so no count changes; I still need to confirm that in the base. A static_cast is enough because these reactors only ever attach to an E: reactorNotifierIs sets the notifier from a dynamic_cast to E, so anything stored is an E or null. In reactorNotifierIs, when next, converted to PtrInterface const*, equals n.ptr(), I pass n directly; otherwise I keep the temporary. The "otherwise" case is the one where n is a non-E and next is null, and there a null Ptr must still be built. When n is null, next is null too and passing n is still correct. The static_cast to PtrInterface const* applies any base adjustment, so this comparison is the right one. keepOld still holds the old notifier alive across the swap, and the weak-reference increment and decrement stay as they are.

Nearby code does the same kind of trimming: stateAdapterNotifierIs reads the entity uncounted, Demuxer::reactorIs moves its argument, and ValidPtr gains a move constructor. A test should check that an entity's references() count is the same before and after reactorName and the registration toggles, and that attaching and detaching strong and weak reactors leaves the counts balanced.